At startup the warm-up painting is not worth keeping. Besides reading fonts and loading image readers, startup also paints a screen-tall image on a worker thread just to start Qt's drawing threads early. Startup should now only read the system's fonts and load Qt's image-format plugins ahead of time. The header and source comments must describe exactly that, so no one expects the first paint to be pre-warmed.

Today warmUpImages() does two jobs. It saves and re-reads a 1×1 PNG so Qt's image-format plugins load before the menu bar's icons are read. It also paints a half-transparent fill over an 8×800 premultiplied image with a QPainter, meant to start the threads Qt's drawing shares large fills among before the first real paint. I am dropping that second job. It is a real paint done off the program's own thread purely for its side effect on Qt's internals. Its benefit rests on an assumption about when and how those threads start, which I would rather not keep paying for at every startup. Keeping the fill but making it smaller would not remove that dependence, so the whole fill goes, along with the QPainter include.

The rest of the warm-up stays as it is: the font configuration read, the font list made after applicationMade(), and the plugin warm-up. The header comment and the comment on wait() must stop promising drawing-thread work and say only that Qt guards its plugins. A test should pin down that startup still loads the image readers and fonts before the first text is laid out, and that no paint happens during warm-up.